Screen reader users get a poor view of the shown answer. It comes as 81 separate answer cells whose names have to be changed in careful order around showing and hiding them. The drawing code also does all the accessible naming and the news.

Wanted: the board cells themselves carry the answer's tiles in their names while the answer is shown. The answer cells should come and go without a word to screen readers. The news must still reach Orca after a set-up over a shown answer. A piece of news should not be said twice when the focused element's own new name already says it.

Today `FormRenderer::render` does two jobs. It draws the tiles, answers, block bars and texts. Along the way it names things with `AccessibleNames`: board cells and palette members are renamed in `renderTile`, Text3 is named from `ElapsedSeconds`, and Label3 carries the message in the player's language. Then it announces `AccessibleNames::news` last. `renderAnswers` shows a cell before naming it after its tile and renames it before hiding it. It hushes only the renames of cells that hide, so a set-up over a shown answer does not flood Orca 43 with more than a hundred events and make it drop the news. The miss and time boxes are kept quiet through a `Writes` enum.

The cause of the trouble is that naming is tied to what gets painted. A board cell is renamed only when its tile differs from the last drawn one. If its name is to follow the answer while the answer is shown, it must change when `isAnswerShown` flips even though its tile stays the same, and the tile-diff guard in `renderTile` would miss that. The news is also built without knowing which names just changed. A focused board cell or selected box then says its new name, and the announcer says the same thing again.

I will take naming and news out of `FormRenderer`. A separate accessible renderer (`AccessibleRenderer`) will compare what is said from state to state rather than what is painted. It renames only names that differ, and it drops a news piece when the focused element's changed name already speaks for it. `FormRenderer` keeps just one duty here: hushing what the announcer speaks for. Because `Announcer::Hush` now needs the announcer passed in, `renderText` takes an `Announcer *quietly` in place of the enum. A null pointer means the write is told, and `&announcer` is passed for Text2 and Text3. The comment on why those two are kept quiet moves to `renderTexts`. `rename`, the `TileName` pointer and the `name` parameter of `renderTile` go away.

`renderAnswers` gets simpler. When `isShownNew`, it calls `setVisible(state.isAnswerShown)` under a hush in both directions, and never renames. Hiding the answer cells from screen readers only works if the accessible renderer really puts the answer into the board cells' names. A cell reached by Tab still gets a fixed name for Picture3 ("Answer for row %1, column %2"), which gives nothing away. On the first render `drawn` is empty, so `isShownNew` is true and visibility is set from the state, also hushed. The tile repaint still runs whenever the answer tile differs.

Other changes follow. The header drops the `TileName` alias and the QString include, and its comment now points to the accessible renderer. `AccessibleNames::answerCell` becomes `shownAnswer` and falls back to `boardCell`. The fixed names for Picture4, 5, 6 and 9 get shorter, and the cover picture's words move to a description. The code that owns both renderers needs a look. The accessible renderer should probably run after the drawing one, so its news is still the last thing queued behind the renames. The hushed answer-cell visibility changes are not told, so they should not count against Orca's bound.

Tests should cover these points:
- A set-up over a shown answer sends no answer-cell events to screen readers, and the news still goes out.
- Time box ticks and miss box writes raise no text events, while typed text in those boxes is still told.
- Board cell names show the answer's tiles while it is shown, and go back when it is hidden.
- A name set to its current value raises no event.
- A news piece is left out of the announcement only when the focused cell's or selected box's name actually changed.